Whole-file decompression is slower than it should be. Each stretch of the body is decoded one codeword at a time: the next codeword's start cannot be known until the current one's length has been worked out, its rank checked and its token copied. Decoding should go markedly faster on large files. The output must stay byte for byte the same, including the blank inserted between adjacent words in the expanded form. A damaged body must decode, or fail with the same message, exactly as it does now. Fixed-size outputs that are too small must still be reported.

Today `DecodeStretch` runs a single loop over the stretch. For every codeword it calls `HDecode_codewordLength` and then `HDecode_rank`, advances `p`, looks up the `HDecodeEntry`, and copies the token. An inline token whose output has room is copied as a whole 16-byte record; anything else is copied at its exact length. Every step depends on the one before it. The next start waits for this codeword's length, and the copy waits on a record load that may miss the cache for a rare token. The loop's speed is therefore set by latency, not by work.

The codeword format makes a better approach possible. A tag bit in the high bit of each codeword's first byte marks where the codeword starts. If I take 64 body bytes and gather their high bits into one mask, I get every start and every length in the block at once. I plan to decode runs a block at a time. I scan the block and compute each rank from the up-to-four bytes ending at the next start, byte-swapped, masked by length, with the tag bit and the 7-bit groups folded out, with no branch on length. I record the entry pointers and prefetch them, and I scan the next block before copying the current one, so its records are already on their way. The last codeword in a block has no visible end, so it becomes the start of the next block. I considered making the single-codeword loop tighter instead, but that would not remove the serial dependency.

The fast path has to keep each read in bounds and each result exact. Rank reads take the 4 bytes that end a codeword, up to 3 of them before its start, so I enter a run only when `p >= 4`. Each scan reads 64 bytes, so the run stops at least `kRunTail` bytes before the end of the stretch. Every codeword can write a full 16-byte record, and a run may finish a whole block past its stop. For that reason the run length is also capped by the remaining capacity divided by 16, minus 64 codewords, with two `kCopySlack` kept back. An entry whose `length` is 0 is taken to be a token that is not inline. The run stops right before it, finds its start again from the tag mask, and hands it back to the careful loop. For the expanded form, I always store a blank and advance past it only when one word follows another. I believe a 14-byte inline token plus a blank still fits in 16 bytes, though I should confirm the 14-byte limit for inline tokens.

Failures must look the same as they do on the slow path. A gap over 4 bytes, or a block with no second tag in its 63 following bytes, gives the same "length no in [1,4]" message. A rank at or above `token_count` gives the token_startpos message. The error is raised only after every codeword before it has been written. Both messages have to match whatever `HDecode_codewordLength` and `HDecode_rank` report, so I need to check those texts.

The block method depends on byte order, so it runs only when `std::endian::native` is little, and only when `entries` is not null. It uses `std::countr_zero`, which means including `<bit>`, and `std::swap`, from `<utility>`. The `static_assert` that the record size equals `kCopySlack` moves to the top of the function, because the run depends on it as well. The slow path stays as it is, covering the tail of the stretch, the end of the output and long tokens.

The test should build a text whose body is over 64 KiB. It should have codewords of every length, long words, and long separators mixed among short tokens, and it should round-trip exactly. It should also damage the body at many points and check that each result is identical to decoding codeword by codeword, whether that is the same output or the same failure.